When an appointment is opened in the editor window and the database file is damaged, the user gets misleading feedback. If the appointment's page cannot be read, the error escapes. If its row is missing from the table while the indexes still name it, the user is told the appointment was not found, as though someone deleted it. Both cases should instead show the damage message that points to the repair. A real deletion at another workstation should still show "not found". In both cases the window should stay open and keep the appointment's number. Separately, the New button's reset of the Client field and its number should be covered by a test.

Today `LoadTermin` opens a forward-only recordset on `Kennummer = ?` with no error handling. If `rs.eof()`, it shows text 1059, the not-found message. That gives two wrong results for a damaged file. A page that fails to read throws a `db::DbError` straight out of the load. A row dropped from the table while its index entries remain just reads as end-of-file, so it looks exactly like a deletion at another workstation. A user seeing "not found" has no hint that the file needs repairing.

My plan is to catch `db::DbError` around the open. I only handle it when `core::DatabaseDamaged` says it is damage and rethrow anything else, so unrelated failures still surface. When the result is empty, I ask `booking::TerminLostToDamage` whether the indexes still name that id. I limit that question to the days the calendar shows, `gCurrentDate - 7` to `gCurrentDate + 8`, because that is where the appointment was clicked and it keeps the check cheap. Treating every empty result as damage would be simpler, but then a genuine deletion elsewhere would wrongly send people to the repair. Both damage paths show text 4418; the plain empty case keeps 1059.

The tests need to produce each kind of damage deliberately, so I rely on the helpers in `support/file_damage.h`: `zeroPage`, `pagesOf` and `dropRowKeepingItsIndexEntries`. One table-driven test walks through three cases:
- a `DELETE` expecting 1059;
- a dropped row with its index entries kept, expecting 4418;
- a zeroed first page of `Termine`, expecting 4418.

Order matters here. The zeroed page holds every row, so that case has to come last or it would spoil the cases after it. I pin `core::gCurrentDate` to 11 March 2026 so that the appointment on day 11 falls inside the searched window. For each case, `PromptScript::exactly(core::LoadText(...))` checks the exact message, and the test asserts that `TerminId` still equals the id and the window is still visible.

The day-note code shares the dropped-row shape, and an `UPDATE` there can now change no row. That lives in its own test file, expecting text 4417 and the old text left in place, so I leave it out here. Here I also add a small test for the New button. After showing an appointment for client 7 (`lbPatId` reads "7"), clicking `btnNeu` should set `TerminId` to -1 and clear both `tbPatient` and `lbPatId`. This pins down that a new appointment carries no leftover client number. The `PrevPatId` bookkeeping in `LoadTermin` is a reminder that client state does get carried over, so this is worth checking.

One edge worth noting: an appointment damaged outside the two-week window still reads as "not found". That is acceptable, because the window covers where the user clicked. The tests keep the appointment inside it, so they do not depend on that limit.